Nodes attached to DragonBones bones end up mirrored top to bottom. A bone the runtime places above the armature's origin gets its attached node below it, and rotations turn the wrong way. The cached-armature path and child armatures have related y-axis mistakes. Attached nodes, cached frames and child armatures should all appear where the armature is drawn, in the engine's y-up space, whichever update path is used.

In `syncToBones` I build each bone's matrix inline from `globalTransformMatrix`: a, b, -c, -d, tx, ty. That only flips the bone's own y column. The armature space stays y-down, as the runtime has it. So the translation's y keeps the runtime sign and the b term is never negated, which leaves positions and rotation sense mirrored vertically. `ArmatureCache` has its own private helper that does the same thing, so both paths share the bug. Cached frames probably feed `syncToFrame`, which would make the two agree and both be wrong.

The correct conversion conjugates by a y-flip on both sides: a, -b, -c, d, tx, -ty. I want this in one place. I'll declare `boneMatrixOf` (and a `negateY` helper) next to `EngineSlot` and include `EngineSlot.h` here. The live and cached paths then can't drift apart again. The function sets identity itself, so the scratch matrix no longer relies on keeping untouched elements between bones. Slot world matrices map into the root armature's y-down space. The cache's vertex transform must therefore negate the resulting y. A slot that shows a child armature must not flip at all, because both spaces are y-down. A test should use an armature with no top-to-bottom symmetry, rendered to pixels: a two-colour strip above the origin and a child armature below it. It should also check that an attached node on that upper bone lands at positive y.